The tag painter draws button, lamp, bitmap, motor and mobile images, and panel text, from one global set of tag resources. With more than one project open, a tag can show another project's bitmaps or use the wrong panel language. Each tag should draw with its own project's images and language.

Today CTagPainter::drawImage looks up its bitmaps through the global core::tagResources().images. CPanelTextPainter::glyph reads the language from core::tagResources().panelLangId. Both read whatever project last set that global, not the project of the tag being painted. Tags can already reach their own project through tag.Resources(), so the fix is to pass that down. drawImage takes a const core::TagResources reference, and the header only needs a forward declaration of the struct. Every caller in draw() passes tag.Resources(), and that includes the mobile tag's inner image rectangle. I could instead swap the global before each paint. That is fragile and hides the dependency, so I am passing the resources explicitly.

The glyph cache is keyed by font and code. Once the language becomes a parameter, the same byte code can render differently per language, so the key has to include lang. That means widening the key from 32 to 64 bits. Otherwise two projects would share cached glyphs. Anything else that still calls the global, such as tagImageSize and ensureDefaultImages, has to take resources too. A test should paint the same image ID and DBCS text for two projects with different resources and check that each gets its own bitmap and glyph.